Configuring images, registries and containers through quyctl is painful. Today the only route is the raw `get`/`set`/`delete PATH` commands. The operator has to write JSON `params` and `bindMount` blobs by hand, and nothing catches a typo before it reaches the database. `show` also prints every section at once.

I want named commands for these: `image load`, `image persistent-path`, `registry`, `container` and `profile`. A `registry` password should be readable from stdin via `--password-stdin`. `show` should narrow to `images`, `registries`, `containers` or `container NAME`.

Bad input must be refused before connecting. Edits should change only the fields they name. Passwords must never be printed.

Right now `run` takes the arguments, a connect function, and the out and err streams. It calls `connect` only after the input has been checked. The usage text offers `containerz`, `vrf`, the generic `get`/`set`/`delete` on paths, and `show [--json]`. `show` walks every section from `sections()`, which ends with Containers under the cell status path. To set up a container, the operator has to `set` a `params` field that is itself a JSON object. To change one setting, they have to restate all the others. Nothing checks a memory size, a cpuset, a restart policy or a mount spec.

The code already suggests one route: tell operators to use `set` with JSON values. I am not taking it. The whole value of quyctl is that it refuses bad input before the database ever sees it. Hand-merged JSON is exactly where stale or mistyped fields slip in. So each new command parses its options into typed values and validates them up front. Only then does it read the stored entity, merge what was named, and write it back.

The merge matters most for `container`. A new container is written with `enabled` set to "true". A later edit leaves `enabled` as stored unless `--enable` or `--disable` is given. `--volume` replaces the bind-mount set rather than appending, so an edit with one volume leaves exactly one mount. `--clear-volumes` empties it. `tty` goes into `params` as 1 or 0. `image load` adds a path to the JSON array in the tarball field, and `--delete` removes it.

The validation covers several edge cases. Image paths must be absolute. Registry `--server` must have no scheme. A password needs `--username`. `--password` and `--password-stdin` cannot both be given, and neither can `--enable` with `--disable` or `--tty` with `--no-tty`. `--memory` must be a whole number with a unit, so 1.5g is refused. A cpuset must not be open-ended, as in 0-. `--poll-interval` must be in range: 0 and 70000 are both refused. A volume needs an absolute host path, a container path and an optional `ro`, nothing else. A repeated `--image` is an error. `--delete` stands alone. Container names cannot start with '-' or '.'. `profile` takes container parameters but not `--enable`.

`--password-stdin` changes the interface, because `run` needs something to read from. I'll add an `std::istream &` parameter after err. `main` passes `std::cin`, and the header comment says what the stream is for. The test fixture gets an `istringstream` it can fill before a call.

For `show`, a small selector maps the optional word to section titles. It also covers a compact one-line-per-container table, and a single container that merges status and config. An unknown container fails with "no container 'nosuch'". Registry status carries `params` with a password, so redaction must hold in `show registries`, in its `--json` form, and in plain `show`.

The tests should pin down several things. Every bad case returns the usage code with its message, never calls connect, and leaves the database empty. An end-to-end edit sequence checks the exact stored JSON and the field-by-field merge. A stdin password lands in the registry config. A table and JSON view of a failed container show its state, image, attempts and last error. The registry views never print "hunter2".